The program does not remember whom I have chatted with. Each time I want to reach someone again I have to retype their address, because only the last remote address is stored. I want it to keep a short list of recent partners, newest first, that survives a restart. It should include addresses I dial and addresses whose calls I accept. The list must stay bounded and must skip junk found in a hand-edited settings file.

Today basMain keeps five values: nickname, full name, email, remote IP and download path. Main reads them from the SettingsStore and SaveSettings writes each one through. Nothing records earlier partners, so I am adding a RecentIPs list to basMain, kept newest first and capped at ten. Every path goes through one rememberPartner function. It drops anything that is neither an IP address nor a host name, removes an existing copy and prepends the new address.

Loading runs through the same function, oldest entry first. That way duplicates in a damaged file end up in their newest position, and only the newest ten survive. SettingsStore can only store single strings now, so it needs readList and writeList, stored the way Qt stores a string list. An accepted call should count as a partner. Hooking the chat session's state change catches a transition from AskingUser straight to InSession. The connect dialog probably has to call rememberPartner when dialling, which still needs a look. A test should load a file containing junk and duplicates, remember one address again, and check the saved order and the cap. The existing five-key write order must stay unchanged. A chat test should check that both sides record each other.